The libretro build does not read the RetroPad's left analog stick, so players who steer with a thumbstick get no movement; only the d-pad moves the console's stick. The d-pad's own translation is also a stopgap, marked temporary, that diffs this pass's buttons against the last pass's and does not follow the desktop build's input rules. The d-pad and the left stick should both drive the console's stick as two separate sources, behaving as a desktop pad does. The front end's remap menu should name the stick, and save states, rewind and run-ahead should still replay exactly.

Today read_pad copies core.pad into core.pad_before and fills core.pad with one bit per RetroPad button. translate_input then emits a press or release for each bound button whose bit changed. For the d-pad it looks up a 3×3 table through direction(), and when that result changes it releases the old console direction and presses the new one. Nothing ever asks the front end for the analog device. The comment on direction() already says it is temporary until the shared input core exists, and that core is now available in shell/input_core.h.

What I need is for this core to follow the desktop's input rules instead of its own bit-diffing. In particular, a direction held by both the d-pad and the stick should only go up when the second of them lets go. Diffing two snapshots cannot express that, because it has no idea who is holding what. The input core keeps the holders and release_waiting state for that purpose. So I will replace pad_before with per-source memory: a binding_down flag for each bound button, plus dpad_direction and stick_direction. Each pass feeds those through press_binding and roll_direction and collects the results with take_button_events.

I could fold the stick into the d-pad's dx and dy and keep a single direction, which would be less state. But the two sources would then overwrite each other rather than overlap, and the behaviour would differ from the desktop's. Keeping them as two sources is the point. I will also split the d-pad out of pad_bindings into its own table with dx and dy, so pad_bindings holds only real console buttons and the -1 sentinel goes away. Opposite d-pad directions pressed together cancel in the sum, which is what the old table did too. For the stick, I will pass whether stick_direction is already held into stick_direction(). I expect it uses that for hysteresis around the dead zone, but I need to check its contract. If the front end has no poll or state callback, read_pad leaves PadState zeroed, so every source reports released and the held directions are let go normally.

Several other places have to follow. core.h gets PadState, moves pad_binding_count into the header so the flag array can be sized from it, and gets a static_assert in this file to keep the count and the table in step. The save-state walk drops pad and pad_before. It now writes input.holders, input.release_waiting, binding_down and the two directions, and reachable() rejects negative holder counts and directions outside -1 up to below key_count. reset_core becomes reset_platform, which closes the track through close_track. That keeps a full reset of LibretroCore, including the InputCore, in one place that start-up and end_game both call. describe_pad moves to a vector so it can hold the directions, the buttons and two RETRO_DEVICE_ANALOG descriptors for the left stick, followed by the null terminator.

The test harness needs a pad that can carry a stick. Its input_state has to answer RETRO_DEVICE_ANALOG on the left index, parse_pad has to accept "stick=X,Y", and check_description should insist that the left stick's axes are named exactly twice.

Tests should check the following. Pushing the stick alone presses the matching console direction and releasing it lets that direction go. Holding right on both the d-pad and the stick, then releasing one, keeps the direction down until the other is released too. A stick near the edge of the dead zone does not chatter from pass to pass. Face buttons still give one press and one release. A state saved mid-hold and then loaded reproduces the same events and trace as the original run.